Two note-trigger cases do not match how notes behave everywhere else. In one combination where the old sample keeps playing, the stored note number comes out one higher than the usual rule (relative note + note − 1) gives. A delayed note with an instrument and a written volume plays at the instrument's default volume, not the written one. Both should follow the normal rules so that playback is consistent.

In the combination case, the channel keeps sample 1 and its defaults, such as volume 40. It moves toward the target period for note 60 from the current period for note 48. The stored FNoteNumber ends up at 61, so that path probably skips the "− 1" the ordinary trigger applies. I want the note number computed in one shared way for every trigger path, so it comes out 60 here like any other note. A separate off-by-one correction only in this branch would be easy to add, but it could drift again. The delayed-note case shows the same kind of split. Before the delay runs out, FVolume is 16 and the channel is inactive. At tick 3 the trigger applies the instrument default of 40 and nothing restores the written 16.

The fix is to reapply the written volume after the delayed trigger sets the instrument defaults. That way default-then-written happens at tick 3, just as it does on tick 0 for an undelayed note. I need to check that only a set-volume value is reapplied, not volume-column slides. The tests should pin FNoteNumber at 60 with the other fields unchanged, and after three ticks FVolume at 16 with FActive true. I am renaming the delayed-note test to say it keeps the written volume.